Executable files written into a staged folder get their execute bits and shared group access only after the file is already in place, in separate follow-up steps whose failures go unreported. A staged file should come out of the single write already runnable and shared with the folder's group.

Today `StagedFolder::writeFile` calls `savefile::replace(path, bytes)`. When `executable` is set, it then reads the permissions back and adds execute wherever read is set, through `QFile::setPermissions`, and ignores its result. After that it calls `sharedaccess::shareNewPath`. So the file briefly exists at its final name without those bits. A failed permission change also passes silently, and a correct mode depends on a second pass over a path that has already been replaced.

I would rather give `savefile::replace` the executable wish as an option, so the file is created with the right mode, group and group write before it takes its name. The follow-up calls then go away and `writeFile` only reports the save outcome. The header comment has to stop promising "execute wherever read is set" and just say the file may be run. A test should pin down that a written file, executable or not, has the expected permission bits and the stage folder's group. How `savefile` derives the group probably still needs a look.